The HTTP client can only bound how long it waits to connect and how long the peer stays silent. A peer that keeps trickling bytes can hold a request open indefinitely, and an arbitrarily large reply body is buffered in full. Callers need optional caps on a request's total duration and reply size, with a clear error when either is exceeded.

Today HttpClientOptions carries only connectTimeout and readTimeout. Perform maps the read timeout to curl's low-speed limit of 1 byte/s over readSeconds, so a peer sending a byte every second never trips it. OnBody appends every chunk to a std::string without bound. I'm adding totalTimeout and maxBodyBytes, both defaulting to 0 meaning "no limit", so existing callers are unaffected. The total limit maps naturally onto CURLOPT_TIMEOUT_MS, set only when positive. For the size cap, the write callback gets a small sink holding body, limit and an overflow flag. It returns 0 once the body would exceed the limit, which makes curl abort. Perform then checks the flag first and throws HttpClientError naming the limit, so this case is not reported as a generic write error.

The boundary matters. A body of exactly maxBodyBytes must pass, and one byte more must fail. The test should pin both sides of that, and also check that a connected but silent peer is ended by the total timeout. The header comment should mention both limits.